Loading an INI file is too trusting. It creates the file on disk just by reading it. It needs write access even to read. A named pipe or device at the path can hang the open. A file of any size is read whole. A read error partway through leaves half the file loaded as if it were all of it, and a later Save then silently drops the rest. Loading should only read, and should follow the project's reading rule: never block, accept only a regular file under a caller-given size limit, and fail on a read error. A missing file in an existing folder should still load as empty.

Today `Load` opens the path with `O_RDWR | O_CREAT` and `kFileMode`. So a plain read makes an empty file appear, and it fails on a file we can read but not write. `ReadAll` then drains the descriptor, and a read error just ends the loop, so `Parse` gets whatever arrived. `LoadSections` is a little more careful. It opens read-only with `O_NONBLOCK`, fstats the file and refuses anything not regular with `EINVAL`. But it still passes `O_CREAT`, has no size bound, and `got <= 0` treats an error like end of file. Neither path has a size limit. A partial read followed by a Save rewrites the file with only the part that was read.

The project already has a shared reading rule in its file I/O helpers: `OpenStoredFile` for an open under the rule and `ReadWholeFile` for a whole read. I want both loaders to go through it rather than adding more checks here. `Load` becomes a `ReadWholeFile(path, limit, text)` done before any new state is set up. That way a failure leaves the object holding no file, as the header will promise. `LoadSections` swaps its hand-made open and fstat for `OpenStoredFile`, and a negative `ReadFull` now returns the errno. Before returning, it calls `Clear()` and resets `keeping_`, so no partial sections survive. Resetting `keeping_` to true is probably its resting value, but that wants a look. Both functions and `LoadForUpdate` gain a `std::uint64_t limit` parameter, so every caller has to choose a bound. The header comment for `Load` needs rewriting to match.

The missing-file case needs care. With `O_CREAT` gone, `ENOENT` comes back for a file that is simply not there yet. That should still read as empty, since Save creates it later with the owner-only mode. The old create-on-open also failed when the folder itself was missing, and I want to keep that as a failure rather than quietly accept a path Save cannot write. So a small helper checks that the folder part of the path is a directory. A path with no slash means ".". A slash at position 0 means "/". `ENOENT` is excused only when that folder exists.

`LoadForUpdate` takes the lock beside the file before loading. Now that `Load` can fail for more reasons, the lock must not outlive a failed load, so on failure I reset `lock_`. It is simpler to keep the `IoResult` in a local and return it afterwards. Note that the earlier save-and-clear of a previously loaded file still happens before the new read in both `Load` and `LoadForUpdate`. I leave that order alone.

The other users of the same helpers change alongside: the lock files, the known-hosts append and `CTextFile`. The `CTextFile` read-only open takes a limit and throws once reads pass it. Those are consistent with this, but each INI caller still needs a sensible limit picked and a check on how it reports the new errors.

Tests should pin down the following. A load of a missing file in an existing folder succeeds, gives empty contents, and leaves no file on disk. The same load with a missing folder fails. A FIFO at the path is refused promptly instead of hanging. A file over the limit is refused. A read-only file now loads. A failed `LoadForUpdate` leaves no lock held, so another locker can take it at once. For `LoadSections`, the missing-file case returns success with nothing but the leading section. Injecting a mid-file read error there is harder, but it would show that the object ends up cleared and the error is returned.